Callers of the C interface have no way to keep font files in memory between calls. Every render reads the font from disk again, even when many renderers use the same fonts. They want an opt-in cache that renderers can share across threads, with a byte limit. Output must be exactly the same as without it, and a font file replaced on disk must be picked up.

The C++ side already has txr::FontCache, and CTXR::UseCache takes a pointer to one or nullptr. The C wrapper is the missing piece: TxrRenderer holds a CTXR, but the API gives C callers no handle for a cache. I'll add an opaque struct wrapping a txr::FontCache built with the byte limit, plus create and destroy functions and a function that attaches a cache to a renderer. Creation catches everything and returns NULL, because exceptions must not cross the C boundary. Destroy simply deletes, and deleting NULL does nothing. Attaching goes through the existing guarded helper like the other calls, and passing NULL detaches.

Lifetime is the caller's job. The header has to say that a cache is destroyed only after every renderer using it is destroyed or detached. Tests should show that cached output matches uncached output for every bundled font, rotation and invert setting, that a font file changed between calls is read again, and that the byte limit holds at its edge.